Widgets that set their own look through per-widget style sheets lose it or clash once a skin is applied. One example is the book texts window's HTML view with its white background. These colours should hold whatever skin is active, so they need to be set in a way that skins don't override.

Right now TfrmBookTexts gives HTMLViewer1 a white ground by calling setStyleSheet with "background: white;". Several other forms do the same: the vote dialog's HTML view, the logo labels, the scanner form's red bold label, the alphabet labels and the book panel's bands and link labels. The skins are probably applied as application-wide style sheets, and a per-widget sheet mixes with them in ways that are hard to predict. So the widget's look depends on which skin is loaded. The simplest fix is to stop styling individual widgets with sheets and set palette roles instead, through the shared ui::setColour helper in platform/ui/Colours.h. For an HTML view, the white ground is the Base role. A sheet "background" would also have hit the viewport and the frame.

The same conversion has to happen in the other forms. Where a sheet used to set bold or underline, those become font settings in code. A test should check that the palette roles and fonts come out as expected, especially the link labels' colour and underline when enabled and when disabled.